When a window opens, its client area is centred on the screen and the window manager adds the frame around it. On short screens, such as 1366×768 at 150 %, a tall window pushes its title bar off the top, and the user cannot grab it. The title bar should always stay on the screen. Controls should also keep one fixed look and font instead of taking on the desktop's style, so the layout stays predictable.

OpenWindow fixes the widget to the client size. It then centres that client rect in the primary screen's available geometry with QStyle::alignedRect and applies it with setGeometry. The frame is not counted. A window taller than the screen gets a negative top, so its title bar is above the visible area. Centring with some room for the title bar keeps it on screen. Clamping the top to the edge plus that room handles the tall case and lets the rest run off below. I'll put the arithmetic in a pure helper, ClientTopLeft, which takes the client size, the available rect and an allowance, and call widget->move with its result. That way the placement can be tested without a real window manager. The allowance is a constant of 32: enough for the usual title bars at 100 % and for most at 200 %. On Wayland the compositor places windows itself, so the move is only a hint there.

Tests should pin down four cases, each with a concrete expected point: a window that fits, a window under a panel that offsets the available rect, a window taller than the screen whose client top sits at the allowance, and a window wider than the screen that is clamped to the left edge. The existing centre check moves by half the allowance. Separately, every control gets ControlFont() so it ignores the desktop font, and QStyle is no longer needed here.